The preview pane displays the sample image through the image and monitor profiles. It has no other colour tools. Users want three things on the preview. First, a soft proof against an output profile, with an optional gamut warning. Second, a readout of colour values under the cursor. Third, a way to export the previewed image. The readout should use the CAM16 source conditions when the recipe has them. Export should know where a loaded image came from, and should treat pasted images as having no file. Proof settings must follow changes to the preview profiles.

Today PreviewPane keeps the loaded or pasted QImage in image_. It hands image and monitor profiles to the PreviewScheduler in setPreviewProfiles and then refreshes what is shown. The pane does not record the image's file. Nothing proofs the image, nothing reads out pixel values, and nothing exports. The proofing, readout and export pieces are probably separate widget classes. The pane only needs to build them, feed them, and let others reach them through accessors such as proofingTools().

I build the proofing object in the constructor after the scheduler, zoom actions and image menu are set up. It gets ui_, settings_, window_, preview_ and a callback that calls refreshShownImage(), so a proof change redraws the current image. The readout and the export both need proofing_->proof(), so setUpReadout runs after proofing exists. I give each helper a small set of lambdas rather than the pane itself. The source struct then asks for image_, the image profile and the proof lazily, at the moment they are needed, so nothing stale is captured. The readout's conditions lambda returns a value only when source_.recipe() is on RecipeTab::Cam16 and has sourceConditions; otherwise it returns nullopt. Export takes the image profile by name. An empty selector name becomes "*srgb", which probably is the built-in sRGB identifier. That is a guess worth checking against how names are resolved elsewhere.

For the file, loadImageFile stores imageFile_ just before takeImage, after the early-return error path. A failed load therefore leaves the previous file in place. pasteImage clears imageFile_, so a pasted image never claims an old file. In setPreviewProfiles I call proofing_->takeSettings() after the new profiles reach the scheduler and before the refresh. That way a profile change and the proof it implies show up in one redraw.

The header needs forward declarations, the members, accessors and setUpReadout. Preferences gains gamut tolerance and colour keys under proofing/. Tests should pin the gamut preferences: the defaults, the round trip through settings, and their reload. The existing unopenable-profile test now proofs by default against the press named on the tab. It should disable proofing and call takeSettings so the image shows unaltered. The benchmark can measure plain and gamut-warning runs.